Several test programs each carry their own private copy of the same small helper that reads a whole file into bytes. Two of them also duplicate a helper that runs the 68000 cross assembler or C cross compiler on generated source. The copies can drift apart, and each new test has to copy them again. These helpers should live once, in the shared test utilities header that already provides the build folder and plug-in paths.

The shared test header currently exposes paths (the build folder, fixtures, shipped plug-ins, and the library suffix) and a main title. Meanwhile about half a dozen test files define an identical `Lire` in an anonymous namespace, opening the file read-only and returning empty bytes on failure. One of them spells it with lowercase parameter names but does the same thing. The map and sheet tests also each define `Construire`, which starts `m68k-linux-gnu-as` with `-M` for assembly, or `m68k-linux-gnu-gcc` with `-m68000 -mshort -c`, writes to the input path plus `.o`, and succeeds only on a normal exit with code zero. I'll move both into the `Essai` namespace as inline functions, so each test that includes the header doesn't collide at link time. I'll name the builder `Construire_68000`, because a bare `Construire` in a shared header says too little. The header then needs `QByteArray`, `QFile` and `QProcess`.

In each test I delete the local copy and bring the name in with a using-declaration at file scope, so call sites keep saying `Lire`. The two builder callers switch to the new name. One test doesn't include the header yet and needs the include added. Behaviour must stay byte-for-byte the same: an unreadable file still gives empty bytes, and a missing cross tool still counts as failure because the process never finishes. The existing Formats tests already exercise both paths, and I expect them to pass unchanged.